The fuzz helper that fixes a random domain value, fixDomainValue, is awkward to read and extend. Most branches build only a suffix and rely on the domain prefix being added at the very end. The two settings that are not domain-prefixed, the lettered highest-order derivative and INTEGRALS, have to call the session themselves and return early. I want every branch to name its complete setting path, with a single place where the value is fixed. The fuzzer must keep consuming input in the same order, so existing corpora still reach the same settings with the same values.

Right now fixDomainValue fills two strings, where and value, and ends with one guarded call: session.fix(domain + where, value). That works for the discretization settings, the SECTION(n) values and the domain's own values, which all hang off the picked domain prefix. The lettered HIGHESTORDER…DERIVATIVE setting and INTEGRALS are not prefixed, so each calls attempt and session.fix inline and returns. The function therefore has three exits, and two different rules for what the string means. Someone adding another unprefixed setting has to notice that and copy the early-return shape. There is also repetition: std::to_string(in.ConsumeIntegralInRange(0, n)) is spelled out several times.

I'll rename the variable to path and make it always hold the full path. The domain is prepended inside each branch that needs it: the first four settings, the SECTION path and the domain-value branch. The lettered derivative and INTEGRALS just assign their literal path and break. Then the single attempt at the bottom calls session.fix(path, value) for every case. I'll add a small local lambda, upTo, for the integer-to-text values so the short cases fit on one line. The other obvious route is to keep the suffix scheme and set a flag that skips the prefix, or to leave the early returns. Both keep two meanings for one string, which is the thing I want gone.

The detail to get right is the order in which the provider is read. In the old early-return cases, the value was consumed inside the attempt lambda, right after the branch choice. Now the value is consumed while the branch runs, before the final attempt. Nothing else reads the provider in between, so the sequence is the same. In the comma expressions, the path is assigned before the value is consumed, which matches the old order. The SECTION branch still reads the section name, then the index from 1 to 3, then its value. The domain-value branch still reads the name, then either an interior text or an integer from -3 to 40. When the domain prefix is empty, the unprefixed cases are unaffected, and the letter still falls back to "X".

There is no new behavior to test, so what matters is equivalence. Ideally, replaying an existing corpus should produce the same sequence of session.fix(path, value) calls as before, including the two unprefixed paths. If the harness can record calls, I'd pin down that INTEGRALS and the lettered derivative are still fixed without the domain prefix, and that the SECTION paths carry it.